When the database refuses to save a payment condition being edited, the payment-conditions form (TFACF003A) should never make the typed change look stored. The typed number of days should stay in its field with the focus on it, and "Terminar" should be disabled. Because this form saves on close, the close box should try the save again and keep the form open for as long as the refusal lasts. Once the database accepts the save, closing should write the value and close the form. Without this, a refused edit can seem saved, or be silently lost.

The shared table-form code is where the refusal gets lost. In `saveAndBrowse`, `setGridMode(true)` runs before the apply, and a failed `applyChanges()` only skips `afterApply`. The form is then in grid mode with the unwritten row on screen, as if it were stored. `cancelEdit` also has to deal with a change an earlier apply could not write, and it does so only through `hasPendingChanges`.

I am fixing this once in `TableForm` rather than in each form. A failed apply either keeps the row in edit, out of grid mode, with the field last left (tracked on exit) getting the focus back, or it gives up and cancels the updates when no row was being typed. Cancelar then gives back what is stored. The ink table already gets a thorough parameterised test for this. The payment-condition form is different: it applies what is being edited when it closes. So the path I most want covered here is a refused close that must keep the form open, with the field still holding what was typed.

The test edits the stored 30-day condition (code 1 in CNDPGT) to 45. Inside a scope where writes to CNDPGT are refused and the scripted error dialog aborts, it clicks a grid row. It then checks that the database still holds 30, that `Edit_NrDias` has the focus and its typed text, and that `BitTerminar` is disabled. Next it closes the form and checks that it stays open, with the same focus and text and still 30 stored. After the refusal scope ends, a second close must shut the form and leave 45 in the database. The test runs on every engine through `KV_ENGINE_SUITE`, and it is skipped where an engine is unavailable.